The .xlsx import holds a whole workbook part in memory before it parses it. It relies on a parser that aborts the whole reader on some damaged sheets, such as a sheet that breaks off inside a CDATA section. We want the shared strings and the first sheet read piece by piece and parsed as they come, without holding a part whole. A damaged file should get a clear error that says what is wrong with it, not a crash.

Today the zip layer has InflateZipPart, which returns the whole inflated part as a string or nothing. ZipPartContains already inflates piece by piece, but only to look for a piece of text. The reader is moving to a push XML parser that is fed chunks, so the zip layer needs a way to hand each inflated chunk to a callback. It also has to tell "the archive does not list this part" apart from "the part is damaged or too big". Optional-or-nothing cannot make that distinction, so I'll return a three-way result: Read, Missing or Damaged. Missing comes from the directory listing, and Damaged covers a part that cannot be located within `limit`, does not inflate, or does not match the size it declares.

The awkward part is that inflatePart runs C inflation code, so an exception thrown by the parser's feed must not pass through it. I'll catch anything the callback throws and store it in an exception_ptr. The chunk function then returns false so inflation stops, and once inflation has closed I rethrow the stored exception. That way an XML error from the parser reaches the reader as the parser's own error, not as Damaged. Tests should check that a sheet cut off inside CDATA now reports "the XML breaks off at line 1", and that a missing part and a damaged part each give the right result.